The loop-length messages in the tadpole bounds report and the loop-length printout use a fixed numeric format. When the estimated loop length overflows to infinity or comes out as NaN, users see "inf" or "nan" padded into a number column. That says nothing useful. These messages should instead say plainly that the length is beyond the largest double or is unknown, and keep the same column widths.

At present printTadpoleBounds and PrintLoopLength pass the result of OptimizedLoopLength straight into "%6.0f". OptimizedLoopLength comes from a product over the variable ranges, so for wide bounds it can overflow to infinity, and it can probably be NaN when the bounds are inconsistent. printf then prints "inf" or "nan", which reads like a garbage number. The shared helper loopLengthText now formats finite lengths with the same "%*.0f" width as before. Otherwise it prints "above 1e308" for positive infinity and "unknown" for the rest, padded to the same width. So I call it with width 6 in both functions, matching the old format. This is better than patching in an isfinite check at each call site, because the same pattern sits in ImproveBounds, PrintBounds, the kernel loops and the solver traces, and those now use the helper too.

In printTadpoleBounds I pull the kernel-based length into a local variable only to keep the line readable. A test should check that a finite length prints as before, and that infinite and NaN lengths print the two words in full, since both are wider than 6.